The goods picker in the "choose goods by category" window still saves the operator's ticks by editing the grid's query and posting it. It posts when the operator chooses and whenever the current goods row is read, and a post that fails is cancelled without a word. Other lists and entry windows now store a tick or a typed cell in the table as soon as it changes. This picker should do the same, so the goods table always holds the ticks on screen. The per-warehouse stock figure should also come from the shared stock reading, not a query of its own.

Today TFormdcspmlq carries a postCurrent helper. If the query is in Edit or Insert state it posts, and on a std::exception it cancels. ChooseClick calls it before handing off to TCategoryPicker::ChooseClick, and currentGoods calls it before returning the row the grid stands on. So the tick in sfxz lives as a pending edit on the grid's dataset and reaches the table only at those moments. A rejected post silently drops it. storedStock builds its own select on dd_kcb in two forms, with or without ckmc.

That is the dataset-as-write-path pattern the rest of the project is moving off. Batch lists and entry lines now give the grid a cell-change hook, call a data function, and reload the row. For this picker I give the layout a storeTicks callback built in goodsPicker. It looks up the iid field index once, collects the iid of each row it is handed, and calls SetGoodsMarks with the field and the on/off value. The picker base probably calls that for a single click and for select-all alike, since it receives a rows vector and the field name. I still need to check exactly where TCategoryPicker invokes it and that it reloads the rows afterwards. Once ticks go straight to the table there is nothing pending to post. So I drop postCurrent and the ChooseClick override, and currentGoods just returns the query when it is active and not empty. Keeping a post there would at best do nothing and at worst write a second time over what the data function stored.

storedStock with a warehouse becomes a call to StockOf(spbh, *ckmc), so the per-warehouse figure has one reader. The path without a warehouse keeps its own select and close on qcx as before. The new includes are masterrows.h for the marks and stock.h for StockOf. The picker test layout that builds its own CategoryPickerLayout also has to supply storeTicks, or its ticks would go nowhere. It does this the same way, through SetGoodsMarks.

Edge cases: an empty rows vector should make SetGoodsMarks a harmless no-op. The select-all checkbox path in SearchClick is left alone here. It still needs a look to confirm it marks rows through the same callback. A test should pin down three things. Ticking a row stores sfxz for that goods iid without any post. Choose returns exactly the ticked rows. storedStock for a named warehouse equals StockOf for the same goods and warehouse.